Profile pages show stored identifiers inconsistently. Keys, currency codes, e-mail addresses, identity and insurance numbers sometimes go through the language's capitalisation and sometimes do not. That alters letter case that carries meaning. Each of these values should appear exactly as stored, with "-" when it is missing or empty, on every profile page.

In the account profile widget, the key row already calls setText with present(account.key), falling back to "-", and a comment explains why it is left uncapitalised. The currency row, though, goes through setValue, which capitalises. The contractor widget repeats its own inline empty check for the key and also sends the currency through setValue. The employee widget sends key, e-mail, identity and insurance numbers through setValue. So the same rule, shown as stored with "-" when missing or empty, is hand-rolled in two places and broken in others.

I'd rather give ProfileItem one setStoredValue that carries this rule and its reasoning in the header comment, and call it from each widget. Patching each call site with setText would keep the duplication. In the account widget, that means the key row and the currency row use it, and the local comment goes away. The edge cases are a nullopt value and an empty string, and both must show "-". A test should check that a mixed-case key and a currency code come out unchanged, and that a missing value shows "-".